The wavelength-scan and kinetics windows each build their print and display settings sheet with their own near-identical code. The defaults, the field limits and the credit line are copied in both places, so any fix to one sheet has to be repeated by hand in the other, and the two have already started to drift. I want a single way of building that sheet for any scan window. Each window should supply only what is really its own: its chart style, its settings file, the fallback date, and how it words range, step and filter.

Right now `SpectrumSheet::preset` fills a sheet from a `CDisplayRange`, the wavescan and analyst profiles, the chart fonts and an optional `CWaveSpectrum`. `presetKineSheet` does the same for a `CKineSpectrum`, line for line. It copies the range and limits, the style-derived legends and title, the curve colours from the "Curve" section, the grid settings, the print flags, the footnote, the time and operator texts, and the record's range, step and filter texts. It even carries its own copy of `kCredit`. The real differences are few. The style comes from `ChartStyle::loadKinetic` instead of `ChartStyle::load`. The fallback date is "06/02/04 15:04:34" instead of "06/03/00 15:04:34". The record texts are worded "%ds", "%.1fs" and "%.1fnm" rather than "[%.1f,%.1f]nm", "%.1fnm" and "%d". On top of that, the kinetic sheet sets `timeScan` and `printWavelength`.

The print flags are the one place where the copies have actually drifted. The wavescan path reads each flag with `GetInt("Print", key, 1)` and reads PrintOperator from the analyst "Spectavo" section. The kinetic path goes through `SpectrumPrintSettings::load`. Once I fold them together, the kinetic sheet will read its flags the wavescan way. I still need to check that `SpectrumPrintSettings::load` uses the same keys and defaults. If it does not, the kinetic sheet's defaults will quietly change.

I'll add one static builder that takes everything that varies as parameters. The style comes in already loaded, so each caller picks `load` or `loadKinetic`. The settings file replaces the hard-wired wavescan store, and the default time is passed in. The current record becomes an optional small struct. It holds the texts interface (sample name, date, operator), the memo, and the three preformatted strings. Each window keeps its own formatting, and the shared code never needs to know which spectrum type it has. I considered a virtual hook or a template on the spectrum type. Preformatted strings are simpler, though, and they keep the builder ignorant of both `CWaveSpectrum` and `CKineSpectrum`. `preset` stays as a thin wrapper, so existing callers are untouched. `presetKineSheet` calls the builder and then sets only `timeScan` and `printWavelength`.

The struct holds references to the texts and the memo. Both callers build it inside their own scope from `*current`, which outlives the call, so the references stay valid. This only works if both spectrum types bind to `RecordTexts`, and I need to confirm that. With no record, the optional is empty. The title then falls back to the style, the time to the file's "FootNotes"/"Time" entry with the passed default, and the operator to the analyst profile. Range, step, filter and memo stay blank. The operator and memo are still cut to `kOperatorField` and `kMemoField`.

Beyond the kinetic file, the header needs the new struct and the builder's declaration. `kCredit` and the `spectrumprint.h` include can come out of the kinetic source.

Tests should compare the sheet from each window with and without a record. They should check the window-specific range, step and filter wording, and the fallback dates. They should confirm the kinetic sheet still reads its curve colours and footnote from the kinetics file, not the wavescan one. They should also pin down the kinetic print flags against their current defaults, so any drift from dropping `SpectrumPrintSettings` shows up.